Switching an accessory from the track panel freezes the interface. With an SRCP 0.7.3 server the click waits out the 300 ms pulse, and a momentary button waits another 300 ms before its picture returns. Worse, the panel draws the new state as soon as the line is handed over, so it can show a turnout as thrown when the server refused the command or the connection dropped. The panel should stay responsive. It should show a state change only once the railway confirms it, and it should name the element and say why when a command fails.

Today `operateClick` works out the new state, calls `ga_out`, then calls `changeicon` and sets `Stellung` straight away. On 0.7.3, `ga_out` uses `session->writePulse` with `pause(300)` between the two lines, so the GUI thread is held for the whole pulse. Momentary elements, which `isMomentary` picks out by element number, then wait another `pause(300)` before being redrawn in state 1. The only failure the click learns about is "not sent". A command that was written but refused, timed out or lost its connection still leaves the new picture on screen. A second click during that time starts from a `Stellung` that was never confirmed.

I want every command to go out without blocking, with a way back to the GUI thread. I'll keep `ga_out` as a fire-and-forget wrapper and put the real work in `startPulse`, which takes a done callback. On 0.7.3 it hands both lines to `session->postPulse`. The 300 ms still belong to the `between` step on the pulse thread, using `HRT1`'s `StartWait`/`EndWait`, or `sleep_until` when there is no timer. The "written" notice is posted through the `GuiChannel` from inside that wait, after the wait has started, so the gap the railway sees does not change. On a failed write I post `ConnectionLost` and forget the echo on the GUI thread, guarded by `m_alive` in case `Cbahn` is gone by then. Without a channel, the echo is forgotten directly, relying on the echo store being thread-safe. On 0.8, `accessoryPulse` gets the same callback.

I considered a simpler route: keep drawing at once and roll back on failure. I'm not taking it, because a picture that jumps back is worse than one that waits. The echo bookkeeping already assumes that a report arriving later belongs to us. So the click now goes through `switchAccessory`, which records a pending command, and picture and `Stellung` follow the outcome. `accessoryReported` has to check pending commands first. A report with value 1 on a port that has one pending acknowledges it, takes the echo, and counts as drawn only for non-momentary elements.

There are several edge cases. A click on an element with a command still pending must move on from `expectedState`, not from the stale `Stellung`. For the move to state 3, the command for state 1 goes first, and if that fails nothing else is sent. Momentary behaviour now follows kind 1 rather than the number list: the switched picture shows for the pulse and `Stellung` stays 1. `NoDecoder` counts as success for drawing, since a drawn-only element just takes its state. The emergency stop should call `stopAllLocos` whether or not an accessory sits behind the button, and before the "nothing to switch" return.

Elsewhere, the header needs `switchAccessory`, `expectedState`, `commandOutcome`, `checkPending`, a `GuiChannel` setter and a `later` timer hook. The confirm logic probably lives in its own file. `SessionHost` has to create the channel and the single-shot timer. The 0.8 worker has to report `Refused`, `TimedOut` or `ConnectionLost`, including when its task is dropped.

Tests should pin down several things. A click changes no picture until the command is written or acknowledged. A failed write restores the element and forgets the echo. A report on a pending port confirms it and is not treated as an outside change. Two fast clicks on a three-way element advance twice. The emergency stop always stops the locos. A momentary element ends in `Stellung` 1.